Reading an ordered directory spends too long in the pass that fills the per-id records and the name filter. Each entry's id lands at a random place, and so does its name's hash in the filter. The records for upcoming ids are already fetched early, but the filter word is only known once the name is hashed, just before it is written. Every entry can therefore stall on a cold filter word. I want that pass to hide this miss the same way it hides the per-id one. The filter, tags and records it builds must stay exactly as they are today.

Today `ForEachName` walks the name table with a cursor and keeps a second position, `peek`, up to `kNamesAhead` entries in front. Each entry it can parse there through `cursor.Peek` goes to the `ahead` callback, which sees only the `NameEntry`. Then the current entry is parsed through `cursor.Need` and handed to `take` with its index. In the second pass of `CF_OrderedDirectory::Read`, `ahead` prefetches `m_byId[entry.id]` when the id is within `m_maxId`. `take` calls `HashBytes(entry.name)`, stores the tag in `byId.tag`, and ORs `FilterBits(tag)` into `FilterWord(tag)`. So the filter access is a random write that is never fetched early, because its address depends on a hash nobody has computed yet.

The fix is to hash in `ahead`. It computes the tag, prefetches `FilterWord(tag)` for writing next to the `m_byId` prefetch, and keeps the tag for `take` to pick up, so the name is not hashed twice. For that, `ahead` needs to know which entry it is looking at, so it gets the entry's number as well. A small ring of `kNamesAhead` tags indexed by `i % kNamesAhead` is enough. The look-ahead stays fewer than `kNamesAhead` entries past `i`, and `take(i)` runs before the look-ahead can reach `i + kNamesAhead`, so slot `i % kNamesAhead` is not overwritten before `take` reads it. I could instead hash in `ahead` only for the prefetch and hash again in `take`, which needs no change to the contract. But that doubles the hashing over every name, and the hash is probably not free next to a prefetched write.

This makes a promise the old loop did not keep: `ahead` must have seen entry `i` before `take(i)`. In the old code, when the look-ahead caught up, it reset `peek` to the cursor's position and tried to peek entry `i` itself. `Peek` can return null where `Need` would still succeed, probably at a buffer edge. Then `ahead` was silently skipped for that entry. That only cost a prefetch before, but now `take` would read a stale tag.

So I am reordering the loop. It parses entry `i` through `Need` first and returns if it does not fit. If the look-ahead has not covered `i`, it calls `ahead(i, entry)` on that parsed entry directly and starts `peek` just past it. Only then does it peek further ahead, and finally it calls `take(i, entry)` with the same entry. The bound `peeked < count` and the early `break` on a failed peek stay. A truncated table still ends the walk at the entry that does not fit, now before any callback for it.

The other two callers, the counting pass and the pass that copies names into `m_names`, keep their behaviour. Their `ahead` lambdas only take the extra index and ignore it. `m_filter` is sized before the second pass, so `FilterWord(tag)` is valid to prefetch from `ahead`. A benchmark should show whether this pays off. Taking the least time over repetitions for each round, rather than whatever time was reported last, makes the comparison steadier against noise from other programs.

A test should pin down that the directory built is unchanged. Every `byId.tag` should equal `HashBytes` of its name, and the filter words should match what per-entry hashing gives. It should cover tables longer than `kNamesAhead`, shorter ones, tables whose entries straddle the reader's buffer so that `Peek` fails while `Need` succeeds, and a table cut off mid-entry. It would also help to check directly that `ForEachName` calls `ahead` exactly once for each index, in order, and always before `take` for that index.